Device and link results are plain integer constants today. That means any int can be passed where a result is expected, and nothing catches mixing them up with other numbers or silently dropping a result. Results should become a distinct type that the compiler checks. The numbers the collar's tools have always shown must stay exactly as they are wherever results leave the module.

The answer receiver stores its outcome as an int. The finish helper takes an int, and feed passes it kResultUnrecognized, kResultAnswerTooLong, kResultStatusWithData or kResultOk. These come from a header of inline constexpr ints, so the compiler accepts any integer, including an image-check code, and nobody is warned when a caller ignores a result. I am replacing that set of constants with a scoped enum, DeviceResult, backed by int and marked nodiscard. The enumerators keep the existing values 0 to 6 and 13 to 18. A resultNumber helper gives the number back where it has to leave the module. I chose this over typedef'ing int because a typedef would add no checking at all.

In this file, finish takes a DeviceResult and every call site uses the enumerators. The code member probably needs its type changed in the header, and result() has to return DeviceResult. TargetLink, showOperationFailure and the fuzz harness follow the same change. The fuzz harness should keep pinning the invariants. Ok means either a lone status byte or a data type. AnswerTooLong means the length equals the effective limit. StatusWithData means a status type with more than one byte.